The GUI main loop redraws every frame at full rate even when nothing on screen changes, so an idle application keeps using CPU and battery. The loop should sleep until there is real work: an input event, a posted event, or something that asked for a redraw (an animation or timer, for example). Two related gaps should be closed as well. Views cannot show hover tooltips. Applications also need a way to set a minimum window size in points, and it should work even when set before the window is created.

Today `GUI_Run` resets the frame count and quit flag, then loops: it calls `GUI_RunFrame`, works out a delay from `GUI_FrameDelay(GUI_frameTime)`, sleeps that long, and goes round again. Nothing in the loop ever waits for input, so a static screen is cleared and redrawn over and over. `GUI_RunFrame` clears, handles at most one posted event, draws the view tree and updates the fps label. `GUI_DispatchEvent` hands each event to the hook first, and the hook can swallow it.

For idle sleeping, I want a small frame-request module. Every frame starts by telling it the current time through `GUI_Now()`, so requests made during the frame are timed against a stable clock. `GUI_Run` resets it at startup so no stale request from an earlier run keeps the loop awake. After the frame-rate delay, the loop blocks in a wait until an event or a due request arrives. It skips that wait when quit has been requested, or shutdown would hang until the next input. I keep the existing delay in place, so active redraws still respect the frame rate. The wait has to wake for things besides SDL input. Posted events are handled one per frame, so a non-empty queue must count as work. Heartbeats added through `GUI_AddHeartbeat` probably need to request frames too. The fps display will also read oddly once idle frames stop. Those parts of the wait logic still need a look.

Tooltips need to see every event, including ones the hook consumes, because hover tracking depends on mouse motion that an application hook might swallow. So the tooltip gets the event at the very top of `GUI_DispatchEvent`. It is drawn right after `drawTree` so it sits above all views. `GUI_Quit` resets tooltip state before the top view is deleted, since the tooltip probably refers to the view it belongs to.

For the minimum size, applications may call the setter before `GUI_CreateWindow` runs. So I keep the values in file-level variables and apply them both when they are set and right after the window is created, next to `setWindowIcon`. Negative inputs are clamped to zero. SDL is only called when a window exists and both dimensions are positive, so zero keeps meaning "no limit".

Tests should pin down a few things. A minimum size set before window creation must be in effect once the window exists, and negative values must be treated as zero. A run must start with no pending frame requests. Setting the quit flag during a frame must end the loop without blocking. An event swallowed by the hook must still reach the tooltip. After `GUI_Quit`, no tooltip state may be left pointing into deleted views.